The network-configuration calls of the service-processor interface (DHCP switch, IP address, mask and gateway, the further IP text item, TCP port numbers, SMTP server, remote-alert items) all report their outcome as an int32_t result code, and their comments spell out what each code means. Nothing stops a caller from dropping that code, though, so a refused write or failed read can pass without notice. This matters most for partial writes, where earlier items stay written. The build should warn whenever one of these results is ignored, and the rest of the interface should be held to the same rule.

Every public operation in this class that talks to the SP except resetServiceProcessor returns an int32_t result, and the comments above each one document the codes. getDHCPEnable, getIPConfigString and setIPConfigString give 0, 12, 1, 7, the send result or 2. getNetworkPort and setNetworkPort give 13 when there is no comm device. setIPConfigInfo and setRemoteAlertConfiguration stop at the first failure and leave earlier items written. At the moment the compiler accepts a bare call to any of these with the value thrown away. The only signal of what went wrong is then lost, and a caller of setIPConfigInfo cannot tell that the mask went through while the address was refused.

The fix is to mark each result-returning declaration so that discarding its value draws a compiler warning. That is the attribute C++17 provides for this. It changes no behaviour, no signature and no code path. I am putting it on the declarations in the header because callers only ever see those. Two other approaches come to mind. One is to wrap the result in a small status type that carries the attribute on the class. The other is to turn failures into exceptions. Both would mean touching every caller and every documented code, which is far more than the problem needs. The plain integer codes are already well described, so I keep them.

resetServiceProcessor returns void. Its comment says the outcome of the "7.4" restart is not examined, so it gets nothing. setNetworkPort calls it internally after the SP accepts a new port, and that does not change, because the attribute only affects callers that discard a return value. The private members need no marking here.

The same treatment belongs in the neighbouring headers. In the event reader, getEvents, both getActiveEvents overloads and the private sendGroupRequest get it. In the user-account class, getUserAccount, setUserAccount, getPasswordInformation, setPasswordInformation and getLoginPolicyValue get it. decodeLogEntry and cSPSEL::getCommandData get it too; since the latter is an override, the base declaration probably deserves the attribute as well, and that still needs a look. The per-row getters and setters such as getType, getDescription, getEnabled and setEnabled are included. Once send results are checked rather than dropped, the places that stored command.send into a uint32_t and cast it back look wrong. In cVoltInstance::getSPSensorLimits and cPowerInstance::getSPSensorStatus I hold the send result as int32_t and compare it with ERR_SUCCESS. In the power check I compare answerStatus against SpStatus::kOk and SpStatus::kUnavailable, with statusByte used for the log line.

The main risk is existing call sites that ignore a result on purpose or by accident. With warnings treated as errors these would break the build. I need to go through every caller of the marked functions. Where a result is truly not needed, the discard must be made explicit with a void cast and a short reason. Where it is needed, the caller should check it. The longer declarations also need rewrapping to the line width, with the continuation parameters aligned under the first one.

A test should pin down that ignoring any of these results fails the build. A small compile-only check, built with the warning promoted to an error, can call each method and discard the value, and it is expected to be rejected. Alongside it, the existing behavioural tests should still pass unchanged. Those include the 12 for a non-dotted address in setIPConfigInfo with nothing sent, the 12 for newPort outside 0-65535 in setNetworkPort, and the 7 for iface or port outside 0-255. That shows the attribute altered only diagnostics and not results.